ZAV and QIR each carry their own copy of the same transform logic. That covers the method definition with its default arguments and the wrapper that explains name-related TypeErrors. It also covers the closing part that records the new columns' names, dtypes and lineage, either natively or column by column, and then builds the output. The two copies can drift apart, so a fix in one is easily missed in the other.

The two classes should share a single implementation of this common part and keep only what really differs: how a candidate's inner name and lineage parameters are formed. Behaviour must stay exactly as it is.

Attribute names read on hot paths should also be passed as interned identifiers rather than C strings. Today those names are looked up through a cache keyed by their text.

Today QIR's transform is a lambda registered with c.method that has a fixed signature: self, X, n_jobs defaulting to 1, and return_new_cols_only defaulting to false. Its body sits inside names_explained. It checks the input against colid_pairs_, tries admit_native_run and run_native, and otherwise runs exec_tr over an order list. It then reads col_names_ and col_as_json_objects_, tries record_new_columns, and falls back to building NewColumns one candidate at a time. ZAV's zav_transform does the same ending with colids_. The road setup is also copied: make_shared<OwnRoad>, then cls set from c.ref(), then the arity assigned. The only real difference between the two is how the k-th candidate's inner name and JSON parameters come out. ZAV uses a single column id. QIR joins two names with "__" and appends both lineage entries.

So I'm adding three shared pieces. own_road(c, arity) builds the road. def_applied_transform registers the transform method with the shared signature and names_explained wrapper, and calls a plain function pointer body of type AppliedTransform with the road. applied_output takes everything from the point where the new columns exist: the candidates, the optional NativeRun, fused, results, X and new_only, plus a CandidateInner callback. That callback returns the inner name and the parameter list. I'm making the body a function pointer because zav_transform and qir_transform are free functions that need no captures. The inner callback does capture the pairs or colids, so it has to be a std::function, which means this header needs <functional>. I considered a template on the callback so applied_output could stay in the header. I decided against it because it would pull the recording logic into every includer. The cost of one std::function call per candidate only matters on the fallback path.

There are details in applied_output I have to keep exactly as they are. When a run was admitted, its a and b vectors are moved into first and second. Otherwise candidate_positions fills them, with a second vector only when road.arity == 2. The dtype comes from fused only when fused exists. Results are passed to record_new_columns only in the non-fused case. Recording also requires m > 0, so zero candidates always take the column-by-column road, and I should leave that as is. The ZAV path still returns None early when admissible_width declines, before it ever reaches applied_output.

At the same time I'm switching attribute lookups to "name"_id identifiers. check_transform_input now takes a py::handle for ids_attr, since hasattr accepts a handle anyway. attr_of gets a py::handle overload, and I'm rewording the comment to say that literal names use _id and that the const char* form remains for names only known at run time, such as table entries. The getattr calls in names_explained for col_names_ and col_dtypes_, and bound_method_is in own_exec_tr, move to _id as well. I still need to check every caller of check_transform_input for string literals that would no longer convert.

For tests I want to confirm that behaviour is identical for both classes. QIR output names should look like "a__b" with both lineage entries in the fallback. The fused and per-column results should match, including col_names_ and JSON lineage. An unfitted object should still raise the not-fitted error naming the class. A TypeError coming from unnamed columns should still be explained under "transform". The defaults n_jobs=1 and return_new_cols_only=False should be preserved. ZAV's wider input with apply_all=False should still log a warning and return None.